The window-fitting test only checks the window against whatever screen the test platform reports. That screen's available area probably equals the whole screen, so it never exercises the real case: a desktop with panels at the top and bottom that shrink the work area. A window could put its title bar under the top panel or its bottom edge under the lower one, and nothing would catch it. The test should also run on a real X display whose announced work area is smaller than the screen. It should confirm that both the frame's top and the bottom edge stay inside that area.

Today windowFitsTheAvailableAreaAndScrolls builds the fixture and reads the screen's availableGeometry. It checks that the area is narrower than 1008 and that it contains the window's client geometry. It never looks at the frame. It also never runs where the available area differs from the full screen, so a placement that ignores panels would pass unnoticed.

I want a second pass under X. When the platform is not xcb, the test starts Xvfb with -noreset at 960x720. It sets _NET_WORKAREA on the root window to 0,40,960,640 with xprop, then reruns this same test function in a child process pointed at that server. The child sees platformName "xcb" and asserts that availableGeometry is exactly QRect(0, 40, 960, 640). That proves Qt picked up the work area and did not silently fall back to the whole screen. -noreset matters because xprop is the server's only client at first. Without it the server resets when xprop disconnects and the property is lost. If Xvfb or xprop is missing, the test skips and points to scripts/install-deps.sh.

Starting Xvfb and building the child's environment (DISPLAY, QT_QPA_PLATFORM, the sanitizer options) already exists inline in ClosingTest. Rather than copy it, I'm moving it into a shared VirtualXServer in the fixture helpers. It takes extra options and stops the server when it goes out of scope, and the closing test will use it too. Both passes get the frame checks. No window manager draws a frame here, so I use kFrameHeight: frameGeometry().top() must be at or below available.top(), and that top plus height() plus kFrameHeight minus one must not pass available.bottom(). The child inherits the parent's output channels, and its exit code decides the outcome.